The response-time chart is hard to read in several ways. The millisecond scale often lands on odd labels such as 62 or 187 ms. When tests are sparse compared with the time window, the median line vanishes or falls apart, because any empty bucket breaks it and a lone bucket draws nothing. Every failure gets the same faint red, whether one test in a hundred failed or all of them. The strip under the plot just says "loss" and sits crowded against it. The hover text for a range that crosses midnight shows the end time without its date. All of this should read clearly at a glance.

Today paintEvent rounds the largest value up with niceCeiling, which picks 1, 2, 2.5, 5 or 10 times a power of ten, with a floor of 10. It then draws four grid lines at top*k/4. Because of that division the labels are only round when the top divides evenly by four. A top of 250 gives 62, 125 and 187 ms. I want the step itself to be the round number, 1, 2 or 5 times a power of ten, chosen so that at most four steps reach the value. The top then becomes step times the number of steps needed, and the grid and labels loop over that count rather than a fixed four. Taking the step from a quarter of the value, and never less than one, keeps the count between one and four. Feeding max(top, 4) in avoids a zero step for tiny values. Requiring at least one step covers a top of zero.

The median line breaks because of the open flag: any bucket without a response ends the path, and the next point starts again with moveTo. Buckets are two pixels wide, so hourly tests over a long window leave most buckets empty. The path then becomes a row of moveTo calls that draw nothing. Dropping the break entirely would be wrong, since a real pause in testing should still show as a gap. So in rebuild I work out a join distance from the series itself. I collect the point times and pass the usual spacing through HistoryCodec::usualStep and coverFor, which probably gives the interval one test is meant to cover. I store the result in a new member, m_joinSeconds, declared in the header. In paintEvent I connect two buckets with data only when the gap from the previous one's end to this one's start is within that distance. An empty series gets 3600 + 1, but it produces no buckets anyway. I still need to check what coverFor returns for very short or irregular series.

Even when the line is joined, isolated samples can be hard to see. So when fewer than a quarter of the buckets hold a response, I mark each median point with a small filled dot. I collect the points during the same loop that builds the path.

For failures, the shade's alpha scales with the share of tests that failed. It runs from 20 upward by 60 times failures over tests, and the divisor is clamped to one. The multiplication happens before the integer division, so partial shares still change the alpha. The red mark at the foot stays as it is.

The loss strip moves down to a gap of kLossGap, and kBottom grows from 36 to 40 to make room for it. Its label becomes "ping loss" in a font at 0.8 of the normal size, and I restore the widget font right after so the time labels are unaffected. The tooltip's bucketText in the other file needs a matching fix. It shows only HH:mm:ss for the end, which is ambiguous once a bucket spans midnight, so it should add the full date whenever the dates differ.

Tests should pin down niceStep for small values (4 gives 1), for values like 250 and 1000, and that the step count never exceeds four. They should check that a median over sparse hourly points joins while a long pause still breaks the line. They should also check that bucketText prints the full end date across midnight and only the time within one day.